Today the grammar analysis dialog, the subject picker and the search worker get their sentence parser from a program-parser helper that is separate from the rest of the media back ends. The parser should be obtained the same way as player, decoding, recording and speech. Then a single, swappable media back end decides whether parsing is available. When it isn't, each caller should still report why.

The grammar analysis dialog runs its work on a BackgroundTask. It calls platform::ProgramParserDesk with outcome->parserProblem, analyses the sentence only if a desk comes back, and then always computes the rule topics. The subject dialog and SearchWorker use the same helper. Meanwhile the player, import tools and other media pieces are moving behind one media module, and that module can stand in a "missing" variant that reports a reason. Leaving the parser on its own path would split the decision about what is available.

So in this file I swap the ProgramParser.h include for MediaModule.h and call platform::MediaParserDesk with the same error string. The null-desk branch stays exactly as it is. The shared, cached desk now comes from analysis::SharedParserDesk, which builds it lazily under a mutex and retries after a failure. A test should check that when the module is missing, the dialog still produces its rule topics and fills parserProblem with the module's reason.